The generate command echoes user-supplied text into its messages as-is. The bad-number and --tiles errors quote the raw argument, the "saved" line prints the raw output path, and the "all names taken" failure builds its own path-prefixed string. A path with odd or non-printable characters can garble the terminal, and these messages do not match how the rest of the tool shows paths. All paths and quoted arguments in generate's output should be shown the same readable way as elsewhere. Per-command --help should behave the same for every command. RunGenerate should also be easier to follow.

Today RunGenerate does everything in one body. It answers --help itself, parses options, fills in values from the info file and reads the five tiles into a local array. It then wires up settings and progress, claims outputs, generates, and prints "%s saved (%lldms)" with `shown` exactly as it came from `files.Shown`. ParseNumber and ParseTiles concatenate the raw `text` into their FailUsage messages. ClaimDefaultName throws a plain `std::runtime_error` whose text is the folder string glued to the "terrain_tex.bmp … all exist" sentence. None of these go through the project's path display helper, so a name with control characters or unusual bytes reaches the terminal untouched. They also probably differ from how RasterError-based failures render paths elsewhere.

The fix for the quoted arguments is to wrap them in `DisplayPath`. That covers the number in ParseNumber, since a bad option value is user text too, and the --tiles string in both ParseTiles messages. The success line passes the path through `DisplayPath` as well. For the exhausted-names case I want `RasterError(path, message)` instead of hand-building the string. It probably formats the path the same way as other file errors, and it keeps the path and the reason separate. The "." fallback when there is no OutputDir stays.

The "(nothing was saved)" wrapper currently appends to `error.what()`. Now that the inner failure may be a RasterError carrying a separate path, `what()` alone may not be the full user-facing text. I use `ErrorMessage(error)` so the wrapped message matches what the top-level handler would have printed, plus the suffix. I still need to check that ErrorMessage handles a plain std::exception too. If the claim itself fails, `path` is still empty and the original exception is rethrown unchanged, and RunCancelled passes through without the suffix, as before.

Structurally I split RunGenerate into three helpers. SettingsFrom reads the tiles into a caller-owned array, because the settings hold pointers into it and the array must outlive generation. GenerateIntoClaimedFiles claims, generates and returns the shown path. ReportSaved prints the elapsed time. Progress clearing moves to a single catch-all in RunGenerate plus one call on success. This replaces the three scattered `progress.Clear()` calls, and every exit path still clears the line before anything else is printed. The lightmap buffer moves inside the generating helper since nothing else uses it.

The --help branch in RunGenerate, and likewise in RunInfo, is dropped. That only works if the command dispatcher now answers --help/-h for each command with its usage text. I need to confirm that is in place, or `generate --help` would fall into ParseOptions and fail as a usage error. Separately, the expected "file not found" text in the tests changes from the German wording, so the message table elsewhere is being switched to English. The generate and info tests for a missing default.txt and a missing BMP need those strings updated.

Tests should cover several cases. A --tiles value or numeric option containing a control character should come back displayed, not raw. The saved line should show the output path through the same rendering. When every default name is taken, the error should name the folder (or ".") in the standard path format. A failure after claiming should still end in " (nothing was saved)" and leave no files behind. Finally, `generate --help` and `info --help` should still print usage and exit 0.